In the spectrum tool, closing the dialog while the meter keeps a sweep waiting is already checked to end the tool at once. The same is not pinned down for Ask Measurement. There the meter can fall silent at the measurement's own command, and then closing the tool by any means should act like the sweep case. The dialog should say what it is waiting for, Start should do nothing, and the tool should close promptly with the cause logged. It should not sit out the meter's time-out or show an error box.

The existing wait tests in SpectrumWaitOnSim cover the sweep path. A silent meter during a sweep is shown to end the tool at once for each way of leaving, and Stop on a silent sweep is covered too. Nothing checks the measurement command after a sweep. That path probably goes through its own wait notice and cancel handling, so it could regress on its own. I want a sibling helper, run from Spectrum3Wait and from any other fixture that wants it.

The setup follows the sweep test. For each way in cvtest::kLeaves, I start Fresh, run one good sweep, clear the traffic, and set the sim to fail at line 1 of anything prefixed "*ME". Then I click MeasBtn. Inside the wait notice I queue a click on StartBtn, since no run is going, so it must do nothing. After that I queue the leave on CloseBtn. I run until the dialog hides, with a limit of three times SilentWait, so a hang shows up as a failure and not a stall.

The test pins down five things. The notice text is exactly "Waiting for the meter to take *ME0\nClose or Esc gives it up.". The dialog ends within a quarter of SilentWait from when the notice appears, so it does not wait for the meter's time-out. Nothing is sent after the failed *ME line, and no message boxes appear. The log reads "Asking level...", then the given-up line naming the close and the waited command, then "The tool was closed while the meter kept it waiting.". If the production code fails any of these, I fix the measurement cancel path to match the sweep one.